The line-break helpers carry more than they need. One helper probably has no callers left, and one step in the conversion adds nothing. The hand-written search loop also looks like something to swap for a library call, but that call is slower here. Trim the code and keep its speed.

FindLineBreak scans from `from` for the first '\r' or '\n' and returns its index, or npos if there is none. A reviewer tidying this code, as the nearby files are being tidied with Qt and standard calls, would naturally replace the loop with find_first_of. That call asks memchr about every character, and that cost is about a third of reading a vCard. So I keep the plain loop and add a comment saying why it stays. I also rename the index to `at` to match WithLineBreaks.

In WithLineBreaks, the reserve of text.size() is only a guess, since the break can change length. I drop it and let the string grow. WithLfLineBreaks probably has no callers left. I still need to search for any, remove its declaration from the header, and switch any remaining user to WithLineBreaks with "\n". Tests should pin down that FindLineBreak finds either character at or after `from`, returns npos when there is none or `from` is at the end, and that WithLineBreaks output stays unchanged.